The AVX-512 scan loop in MarkerSearch::Scan reloads its per-position nibble tables through a local lambda that carries its own target attribute. That placement is probably not handled the same way by every compiler, so this path may fail to build or lose inlining on some toolchains. The AVX-512 path should build cleanly and give the same search results, including after the tables change mid-scan.

Right now the 64-byte loop declares the __m512i lo and hi arrays and fills them, Prefix entries each, through a lambda written as [&] __attribute__((target("avx512f,avx512bw"))) (). It calls the lambda once before scanning. It calls it again whenever Record reports that the tables changed and missing is not zero. If missing is zero, the function returns n instead. The weak point is the attribute on the lambda. Where a compiler accepts it, and whether the lambda's call operator really gets the AVX-512 target, probably differs between compilers. If it does not, the calls to _mm512_load_si512 inside it may fail to compile. Even where it builds, the lambda captures the arrays by reference, which may keep them in memory rather than registers.

I could copy the loop into both call sites, but that duplicates the logic. Instead I make it a member template on Scan, parameterised on Prefix, with the same target attribute and always_inline, so it folds into the AVX-512 caller. It takes the two arrays as pointers. The _mm512_load_si512 loads, which need aligned data, do not change. A test should check that the AVX-512 results match the AVX2 and scalar results, especially when the tables change partway through a scan, on machines that support AVX-512.